Writing a file anywhere, such as a backup into a folder the user picks, also deletes any file there whose name looks like one of our leftover save temporaries. That folder is not the address book's, and those files may belong to someone else. Separately, when a paired save fails on its second rename after the first has gone through, the user gets a "Cannot create file" error. Yet the commit record already makes the save durable, and the book stays half-committed until the next start. Only the book's own folder should be tidied, and such a save should finish and succeed.

Today the leftover sweep sits in the generic `sys::replaceFile`. The existing test shows this: it calls `replaceFile` on `book.mails` and expects the stale `.kvillo-save-*` files in the database folder to be gone. The running save's temporary, which is held open, stays, and so does `.kvillo-save-x`. The primitive cannot know whether the folder it writes into belongs to the book, so a backup into a user's folder sweeps that folder too. I want the sweep done by the store's save, because the store knows its database folder and the files it commits. The "running save" case then goes through `book.store.save(ListId::Mails, ...)`, with the same expected listing. A new check makes a `copies` folder holding a `.kvillo-save-a1b2c3`, writes `x.bak` there with `replaceFile`, and expects both entries to remain.

For the pair commit, `pairCommitsWhole` currently sets the third rename to fail with `ERROR_DISK_FULL`. It expects a `FileCreateError` and leaves the commit record for the next start. Once the first rename has happened, the record is the save, so reporting failure is misleading. I'd rather have `savePair` complete the record at once and return normally.

The test should pin down several things. No exception is thrown. `mails.dat` ends up holding "new@example.org\r\n". The database folder lists only `descriptions.dat` and `mails.dat`, with no record or temporaries left behind. A fresh `AddressStore` then loads the new pair. I still need to look at how completion behaves if its own rename fails again, probably leaving the record in place for the next start.